Closing or clearing the album should leave the "Pagine" page list truly empty, with any page thumbnails still loading stopped. An album-wide page change should redraw the list safely even when the list's window does not exist yet.

Today CMainFrame reaches into m_lists.pages directly. ClearPageList only calls Clear, so work the list still has in flight probably keeps going. The kChangeAll branch of NotifyPageList calls Refresh with no window check at all, unlike RebuildPageList. CPageBar owns that list's window: it pins the list, moves it onto the auto-hide strip and back. So I want the bar to own these two operations as well, rather than repeating HasWindow checks in the frame.

CPageBar holds only a plain CImgListView reference, which cannot reach Refresh or StopLoading. I'll have it take and keep a CPageImgListView. Its Refresh and Clear become no-ops while m_hWnd is null, and Clear stops loading before emptying. The bar's construction site probably needs a look so it passes the page list. A test should cover clearing mid-load and refreshing before the window exists.